When a pane is scrolled to its newest lines and a single line arrives, the whole vertical scroll bar is repainted, groove and all, not just the part where its handle moves. On an idle connection a pane gets a line every few seconds. On a tall pane the style's gradient fill of the full groove is large enough that the raster engine hands it to worker threads each time, which wastes CPU for nothing visible. The scroll bar should repaint only the area its handle leaves and the area it moves into. Paging with the scroll bar must still behave as it does now.

Today RichPane uses the QPlainTextEdit's stock vertical scroll bar. When a new line raises the maximum and the view follows it to the bottom, QScrollBar's sliderChange asks for a full update of itself. The test measures this by summing the heights of the rectangles in the paint events. I want the bar's painted rows under a third of its height, and the viewport's rows under a third of its own, so the text side has to stay a strip too.

I'll install a small QScrollBar subclass whose sliderChange tracks the handle rectangle, taken from style()->subControlRect with SC_ScrollBarSlider. On a range or value change it updates only the union of the old and new handle rects. It must fall back to the base behaviour on an orientation change, when minimum equals maximum (the handle fills or leaves the groove), and when no previous rect is known yet. paintEvent also records the handle rect, so the stored rect always matches where the handle was last painted or moved to. I update a single united rectangle rather than a region that also covers the arrows, because a clip made of several rectangles still sent the fills to the worker threads.

Replacing the bar with setVerticalScrollBar drops the view's own actionTriggered connection to _q_verticalScrollbarActionTriggered, which is what moves the caret with page steps. I reconnect it by name using the old-style SIGNAL and SLOT macros. That private slot name still needs a check against the Qt version in use. The new test fills a 400x300 pane with 200 lines and adds one inside a DisplayBatch. It checks that the pane stays at the maximum, that both widgets did repaint, and that each repainted under a third of its height.